A flat combo box that is disabled shows its parent's colour. If Flat is switched off before it is re-enabled, it stays stuck with the parent's colour. A combo disabled while not flat, then made flat and enabled, wrongly picks up a stale saved colour. Enabling should always restore the combo's own colour.

Right now WndProc calls EnabledChanging on CM_ENABLEDCHANGED only when flat_ is set. EnabledChanging saves Color() into savedColor_ and applies the parent's colour on disable, and restores savedColor_ on enable. The restore depends on flat_ at enable time, not at disable time. So turning Flat off while disabled skips the restore and leaves the parent's colour in place. Turning Flat on while disabled restores a savedColor_ that was never saved for this disable, and it clobbers the current colour. The fix is to remember whether this disable actually took the parent's colour.

I'll add a holdsParentColor_ member. WndProc always calls EnabledChanging. On disable, the function returns early when flat_ is false. Otherwise it saves the colour, sets the member and applies the parent's colour. On enable, it restores savedColor_ and clears the member only if the member is set.

Checking flat_ again at enable time would not work, because the state at disable time is what matters. The test should cover flat-then-not-flat, where the own colour comes back after the parent's colour was shown. It should also cover not-flat-then-flat, where the colour stays the same throughout.